The sliding no-fit polygon (slot 75) gets stuck when B touches A at two places at once and each contact's own slide is blocked by the other. This happens, for example, when a wedge sits in a notch. The orbit should carry on along another contact's slide that keeps B outside A. The allocation sweep should also cover slot 75 with such a case, so that this path is checked for allocation failures.

The allocation sweep in the GeometryUtils test runs slots 73, 74, 76 and 77 under SweepEverySlot, but it has no entry for CalculateNoFitPolygonUsingSliding at all. I am changing the orbit so that B is no longer stuck when a contact's slide is blocked at once by a second contact. Instead it gathers the slides its contacts offer and goes on with one that keeps B outside A. This brings in new code paths that allocate: collecting contacts and slides. A sweep over a simple case would probably never reach that code, so the input has to be the notched shape whose wedge gets held at two contacts.

I am reusing the same coordinates as the HeldInANotch case in the sliding no-fit tests. The behavioural test then checks the result, and the sweep checks that every failing allocation slot surfaces as an error and not as a crash or leak. I declare the two outlines next to the other fixtures and add a slot-75 entry between 74 and 76, with relativeBToA set to true like the convex entry. The digest pins the output, so any later change to how the held orbit picks its slide will show up here too.